A download URL can end in a last segment that decodes to more than a folder entry can hold, for example a very long file name or a signed CDN address whose query string counts as part of that segment. Today such a name can be taken as the archive's name, so creating the archive or its partial file can fail. The archive name should fall back to the usual default whenever either the archive or its partial "….part" file would exceed 255 bytes. The length should be measured on the decoded name, not the escaped one.

archive_name_from_url already returns either the decoded last segment of the URL or a fallback name, and the partial path helper replaces only the last extension with ".part". Nothing relates either name to the 255-byte limit on a folder entry. A long segment therefore goes straight through, and the failure appears later, when the partial file or the archive is created. Signed CDN addresses make this likely, because the query is part of the last segment and signatures are long.

The check has to cover both names, because the partial name's length depends on the extension. If the last extension is ".gz", replacing it with ".part" adds 2 bytes, so the archive name may be at most 253 bytes. With no "." at all, ".part" is appended, so the limit is 250. An extension the same length as "part", such as ".zstd", leaves the archive's own 255 as the bound. A longer one, such as ".bzip2", makes the partial name shorter, so again only the archive's 255 counts. I will measure the partial name by applying the same rule the partial path helper uses, not by adding a fixed amount, so the two cannot drift apart. The length is taken after percent-decoding, since the decoded string is what reaches the filesystem. When the limit is crossed, the result is the existing fallback, not a truncated name, because truncation could cut off the extension that unpacking relies on.

The tests should pin each boundary with a pair: one name that exactly fits and one a byte over. They cover the ".tar.gz", no-dot, ".tar.zstd" and ".tar.bzip2" cases, a name built from escaped "%41" sequences whose decoded form fits, and a signed CDN address with a long query that must fall back. Each case uses a SCOPED_TRACE on the segment length so a failure names its case.

Separately, the fixture's reuse helper has to follow the new reuse_existing_archive call. ReleaseIdentity now carries a channel, so the helper passes "stable". The last argument is now a string where it used to be settings. I will pass an empty string there and still need to check what that parameter means.